Decoding a short real-time reply costs more than it should. Every device type goes through the general, Layout-driven decode, which does per-frame work and writes parts of the sample more than once, even when a type's reply shape is fixed and known in advance. I want such types to decode noticeably faster, with the same answer for every reply as they get today.

Today DecodeRealtime is the Layout-driven path. It reads the shape (length, word count, header, byte order, direction rule) from the Layout at run time. For a short reply that generic handling is most of the cost. The helper that builds a fresh sample also stores raw and value as "no value" before the decoded words overwrite them. For a type whose shape never changes, all of that could be constants. So I'm adding a protected template, DecodeRealtimeAs, parameterised on Length, Words, Header, LowByteFirst and Direction. The compiler can then fold the decode into straight-line code that writes each field once. On the cpp side I'm splitting FreshSample's tail and decimals into their own helpers so that a shaped builder can reuse them without the no-value stores.

I keep the Layout path as a named public DecodeRealtimeByLayout rather than replacing it. It stays the default for types that don't opt in, and it serves as the reference: the template must answer exactly what it answers for the matching Layout. That covers the same bool result, the same ParseStatus, and the same sample for short, exact and longer replies. The template is restricted to shapes with no extras where each word is valued by the common rule, and its instances are listed explicitly in the cpp. A test should compare both paths, reply by reply, for every listed instance.